When a motion recording starts a new clip, the clip before it may still be finishing. Today only the newest file is protected from the folder's space and age limits, so clearing can delete the clip still being finished. Every file still being written must be kept.

In MotionRecording::Begin, the current writer moves into previous, which is only waited on at the end, and a new RecordingWriter starts on NextTarget(). When that writer starts a file, it calls KeepWithinLimits with only its own path as the file to spare. The periodic FolderRetention pass also gets a single QString, from CurrentFile(). While previous is still ending, its file is just another old clip, and with tight limits it can be removed mid-write. The cause is that "the file being written" is singular everywhere, but motion recording can have two files open.

I widen that notion to a list rather than special-casing motion. KeepWithinLimits takes a QStringList and skips any file that matches one of them. RecordingTarget gains a field naming the other file, so Begin can pass previous->CurrentFile() to the new writer. A FilesWritten() method gathers writer and previous, skipping empty names, for the retention callback, whose type becomes std::function<QStringList()>. The plain recording path wraps its single file in a list. A test should check that with limits of 1 byte and 1 day, both c and d are kept.